The image writer mishandles ISO files stored in several extents. On a volume that also carries UDF, it would write a file entry whose allocation descriptors no longer match the moved data. Such a plan should be refused with the kind's identification error, like other plans the writer cannot carry out. The documentation of the plan check should say so.

Today RebuildPlan::check refuses two kinds of plan. One is a Joliet record that names no row. The other is a replaced row whose data another row shares through a Joliet record or a UDF file entry, which gets kIsoSharedData. The writer is learning to place the records of a multi-extent file. If the content is kept, each further extent record moves block by block. If the content is replaced, the file collapses to one record and the extra records are dropped. The UDF file entry of such a file has as many allocation descriptors as extents, and the writer does not keep those in step. A UDF image would then point at stale places.

Teaching the UDF patching about several descriptors is the other route, and it is larger. I would rather refuse these plans. In check, any row with non-empty partRecords on a volume with udf.present raises notValidError(volume.kind) against the image. This happens inside the detached and shared-data loop, before its detached test. The header comment has to list this case beside the Joliet one.

Tests should cover three cases. A multi-extent file on an ISO+UDF image fails the check with that error. The same file on a plain ISO image passes. A single-extent UDF file is unaffected.